The gross profit test is named and described as if the report's gross profit equals the income statement's, but the two differ by a cent: the report prints 6.65 and the income statement 6.64. The test should state what it actually pins down.

The test sets the sale discount of memo S250310009 to 1.2349 and opens r07frmProfit. The report takes the same discount as the income statement, but it prints the sum of its own printed rows. The profits print as 5.25 and 2.63, which total 7.88. Less the printed discount of 1.23, that gives 6.65. The income statement shows its stored figure, 6.6446, to the cent, which is 6.64. So the name GrossProfitIsTheIncomeStatements promises an equality the figures do not have. The current comment also blurs the point by putting 7.8795 and 6.6446 next to the printed figures.

I am renaming the test to say that the report adds its printed rows. I am rewriting the comment to set the report's 6.65 against the income statement's 6.64, so a reader can see the one-cent gap is intended. The test body and its setup probably stay as they are. I will still check that the assertions check 7.88, 1.23 and 6.65 and do not compare the report against the income statement.